Complimentary ("ikram") closes cannot be called off at the reason step. Once the reason dialog is up, closing it with Escape or its close box is treated like confirming. The close then goes ahead with whatever text was in the box, even though the cashier meant to back out. Escape and the close box should stop the close with nothing printed or booked. A reason confirmed with "Tamam" or Enter, even an empty one, should still go through.

Right now the reason dialog returns a plain string, so the caller can't tell "confirmed with nothing typed" from "dismissed", and the close box counts as confirming, just as "Tamam" does. I'm making the dialog's run() return an optional string. A value means confirmed, empty or not. No value means Escape or the close box. The complimentary-close flow then treats an answer with no value as a Stopped outcome. I'm not using an empty string as the "cancel" signal, because an empty confirmed reason is legitimate and has to stay distinct. The prompts fake's reasonAnswers will probably need to carry that same optional distinction; that still needs a check.

The cancel path has to behave like the other refused closes in stopsBeforeAnythingIsPrinted. Nothing is told, no password codes are asked, and the ticket and footer files stay empty. Nothing lands in Q_Yazarkasa_total and no budget is raised. The one difference is that the reason dialog was actually shown, so reasonDialogs is 1, not 0. I'll add a "reason cancelled" row that queues a call-off answer and adjust the comment. The dialog's own tests should cover all four ways out: Tamam, Enter with nothing typed, Escape and the close box. Each checks whether a value comes back, and that the field is empty again at the next showing.